The panel round-trip test only sets each row to a value different from the one it shows, and it never sets a row to the value it already holds. It also reaches a track's source, prefix, suffix, No print flags and own text only by chance. Mixes such as a keyboard source with a prefix the track cannot encode may never be tried. I want every combination of those track settings to go through save and reopen, and every row to take any value it can hold, including the shown one. Whatever the track can encode must come back unchanged, and the run must stay affordable.

Today the round-trip test slot builds each kind of item and selects it. It walks the panel's rows in a drawn order and sets each one through `Values::rowValue`, then saves, reopens and compares every row's property with plain `!=`. `rowValue` always steers away from the current value. An enumeration that draws the shown index bumps to the next one, enumerations with fewer than two names get no value at all, and booleans are simply negated. So the path where the operator re-picks what is already shown is never tried, and one-entry enumerations are skipped. I'll let enumerations draw any index when there is at least one name. Booleans become a coin flip. After enumerations and flags, and before the rest of the type-specific drawing, with one chance in eight, the current value itself comes back.

Track coverage is the bigger gap. The source, prefix, suffix, their No print flags and the track's own text all come from the generic drawing. The texts are arbitrary Unicode, so a prefix made only of characters the track's alphabet holds is rare. So is a source of each kind paired with each sort of text. I'll add a second slot that enumerates every source the `textSource` row offers. For each source it tries three kinds each of prefix, suffix and own text, plus the four flag pairs. The three kinds are none, a text made from the track's data characters, and such a text with one foreign character inserted. Track 1 draws from the blank to '_' without '%' and '?'. Tracks 2 and 3 draw from '0' to '?' without ';' and '?'. The foreign characters are sentinels, characters beyond ASCII, '~' and '{', and for tracks 2 and 3 also letters, blank and '%'. All of them are characters XML holds. The number of sources is read from a throwaway document's panel rather than hard-coded, and the test insists there are at least two.

That product is large, so it is split with `TestParts::addShares(4)` and `inShare`. Each combination's generator is seeded from the seed plus its index times a fixed multiplier, so a failure reproduces whichever share runs it. To avoid copying the per-document body, I'll move it into a `roundTrip` function. It takes an optional set of given row values, which win over drawn ones, and an optional own text. A `Tally` gathers documents, refusals, edits and failures. Inside that function the `QVERIFY2` calls become recorded failures with early returns, because one missing item should not hide the rest. After the rows are set, each given Source row is checked to still show its value. Otherwise a source chosen later could silently hide a prefix row, and the combination would not be the one named.

The tally also counts tracks whose `encodingProblem()` is non-empty at save, and how many of those have a keyboard source. That is meant to show the combinations actually reach the case in question, not to turn it into a pass/fail rule. The claim under test stays the same: what XML holds saves and reopens, and anything else is refused with "Cannot write file " and no file written.

Two smaller things follow from the stricter runs. First, numbers. A file stores every number with six significant digits, so a drawn double, point or size may read back slightly different. I'll compare both sides after rounding them that way, through `asStored`. Second, items are placed into scenes without a name, while a real new item gets one from `nextItemName()`. I'll name them the same way, including both nested groups, so the name row starts from what an operator would see. That probably matters for the name row now that it can keep its shown value.

The new slot should pin down that every source/prefix/suffix/flag/text combination either saves and reads back exactly, with numbers compared as stored, or is refused only when XML cannot hold it. The old slot keeps its meaning through the shared helper.